The sysfs backlight test uses fixed sleeps to prove that a change goes unheard. After the poll notices a change on the listened display, and again after the listener is cancelled, it waits a set time and then checks the notice count. That makes it slow, and it depends on timing: on a loaded machine a late notice can slip past the sleep. I want the test to show the same things without waiting on the clock, so that it only passes when the expected notices came and the unexpected ones did not. It should also build against the shared private-bus helper the other bus tests use.

Today the fixture holds a PrivateSessionBus and checks isRunning() before logind calls. In WritesGoThroughLogindAndChangesAreNoticed it writes new actual_brightness values for acpi_video0 and intel_backlight, waits until notices reaches 2, and then calls settle(200) to argue that the other display caused nothing. After listening.cancel() it writes again, settles 200, and expects notices still 2. Both negative checks rest on a guess that 200 ms is long enough for a poll to have happened.

What I want is a positive event that can only happen after the poll has looked at the files. A second listener on display 3 (intel_backlight, probably, given the ordering test) gives me that. I write only intel_backlight and wait until the other listener hears it. That same poll would have told ours about anything, so notices must still be 1. Then I write acpi_video0 and wait for notices to reach 2. After cancelling, I write acpi_video0 and then intel_backlight, and wait for the second notice on the other listener. Because the later write was heard, the earlier one has been seen too, and notices staying at 2 is meaningful. This relies on one poll reading all devices in one pass, or on later writes not being heard before earlier ones. I should check that the poller works that way. I prefer this to lengthening the settle, because a longer settle only makes the test slower and still leaves it depending on timing.

The helper header is moving from mpris_test_player.h to private_bus.h with a PrivateBus type and ready(). The other bus tests switch over the same way, so here I change the include, the member type and the assert. ready() probably reports its own failure message, so the "dbus-daemon did not start" text goes. I also need QDBusMessage included now, and I'll group it with QDBusVirtualObject.

The test should pin down three things. A change on another display causes no notice for ours. A change on ours is heard. After cancel, nothing is heard even though the poll is known to have run. Subscription other stays alive to the end of the test so its notices keep flowing.